When the main window moves to a monitor with a different DPI, or the display scale changes while the program runs, the status bar stays as it was laid out at startup. Its font, pane widths and indicator icons keep the old size. The status bar should follow the new DPI the way the rest of the window is meant to. The font should change size, the Scale pane and the two indicator panes should be re-measured, and the rebus and symbol icons should be redrawn at the matching size. This keeps the bar readable and properly proportioned on high-DPI screens.

At the moment the status bar is measured once. In `create`, `computeParts` receives the description string straight from `stringText` and then discards it. `computeParts` widens the Scale pane with `dpiScaled(ScalePanePadding)` and sets the two indicator panes to `dpiScaled(IndicatorWidth)` each. Those calls do not name the bar's window, so they presumably use some DPI other than that of the monitor the bar is on. `indicatorOn` loads its icons at a fixed 16 by 16 and caches them in `icons_`. Once a cached icon exists it is reused, so after a DPI change both the panes and the icons stay at their original size.

To fix this, the bar needs a way to respond to a DPI change, and the Toolbar is getting one in the same style. I'm adding `dpiChanged(fromDpi, toDpi)`. The caller supplies both DPIs, because the status bar is a child control and probably does not receive WM_DPICHANGED itself; the frame will have to forward it, and that still needs a look. Re-measuring requires the description text again, so I'll store it in a `description_` member instead of using it once. In `computeParts` I'll read `windowDpi(hwnd_)` a single time and apply `scaleToDpi` to the padding and both indicator widths. This ties the widths to the bar's own window, and by the time `computeParts` runs from `dpiChanged`, that window's DPI should already be the new value.

I considered scaling the existing icons instead of reloading them, but shrinking or stretching a 16-pixel icon looks poor. `LoadImageA` selects the best image in the icon resource for the size requested. So each cached icon that exists will be destroyed, its slot reset to null, and `indicatorOn` called again to load it at `iconSize()`, which is the 16-pixel base scaled to the bar's DPI. Indicators that are currently off are skipped and get loaded at the right size when they are next turned on. Calling `indicatorOn` again also resends the tip text, which does no harm.

For the font, `rescaleControlFont` works on a `font_` member that the bar owns, and the destructor must delete it once the window is gone. The status control takes its height from the font and only re-lays itself out when it gets WM_SIZE. After the font changes I'll send that message so the bar resizes instead of keeping the old height.

Tests should confirm the following after a change from 96 to 144 DPI. The indicator pane edges are further apart by the scaled `IndicatorWidth`. An indicator that was on has a freshly loaded icon of `iconSize()` pixels. An indicator that was off stays empty. The Scale pane still fits its widest text. Deleting the bar after a DPI change leaves no font or icon leaked.